The view benchmark does not measure what a user sees when opening a document with progress. The progress bar appears as a separate top-level window instead of sitting under the box as in the document window. Only processor time is reported, while the user waits on wall time. The summary line is also getting too long to read. Loading with a bar should also not let the window repaint more often than needed when loading hands over to colouring. The benchmark should give figures close to the real window, so the 1.2× target against plain text is judged fairly.

Today shownBox creates a bare QPlainTextEdit or SourceView as its own top-level window, resizes it to 1000 by 700 and shows it. viewColoured puts a QProgressBar on the stack and shows it as a second top-level window when withProgress is set. The box is hidden while the load runs. So the "with progress" case shows a lone floating bar, which is not the document window's layout: a box with a bar under it, where hiding the box changes what the window repaints. The benchmark also deletes the box by hand at the end of each function.

I want one small holder, a window with a QVBoxLayout containing the box and the bar, sized and shown once and processed once. It is templated on the box type so viewPlain and viewColoured share it. The box and bar are children of the window, so they go away with it and the manual deletes are no longer needed. In the progress run the box is still hidden around loadColoured and shown again afterwards. The bar is now always part of the window rather than shown only for that case, which also matches the real window. I considered keeping shownBox and just parenting the bar to the box, but that would not give the sibling layout that hiding the box relies on.

For the timing, the reporter records GetAdjustedCPUTime. The reason still holds: the machines are shared, so CPU time stays the primary figure. But repaints let through by processEvents can cost time outside our process, and that is what the user feels. So I also store GetAdjustedRealTime in a second map keyed the same way. In main a wall lookup returns 0 when a key is missing, like t does. A small ratio helper returns 0 for a zero divisor and replaces the repeated inline guards. The printf is split so that the colour rates and their targets stay on one line and the view ratios, CPU and wall side by side, go on a second line under the same 1.2 limit.

The other part is in SourceView. loadSlices and colourSlices each start a fresh local QElapsedTimer, left invalid so the first slice shows the bar at once. When loadColoured runs the load and then the colouring, the colouring phase starts with an invalid timer again. That forces an extra processEvents right at the hand-off even if one just happened. Making the timer a member, m_sinceEvents, lets the two phases share the EventInterval pacing. It has to be invalidated at the start of loadColoured and of colourAll so that each new operation still shows the bar immediately. Both slice loops then test and restart the member instead of a local. The header needs the QElapsedTimer include.

Edge cases: a slice loop that returns early because the view was destroyed or edited leaves the member started, which is harmless since the next entry point invalidates it. Without a progress bar colourSlices continues before touching the timer, as before, while loadSlices tests it either way. colourSlices is reached from both entry points, and both reset the timer first.

A check should confirm that the progress run shows exactly one window, and that both summary lines print with 0 rather than garbage when a run is filtered out. It should also confirm that a load with a bar still paints the bar at its first slice but does not process events twice in a row at the switch from loading to colouring.